In the main window, the drive box acts on every entry the user passes over. Moving through the open list with the arrow keys switches drives at once. Passing a drive that is not ready brings up the "disk not ready" message before the user has picked anything. Pressing Esc does not bring back the drive that was shown before. A drive should only be taken when it is actually chosen.

Separately, when Windows shuts down or the user logs off, the form's closing steps never run. Focus restore after input is blocked is also shared by every main window instead of kept per window.

Today `command` handles `kIdDrive` only on `CBN_SELCHANGE`. It reads the current selection, and if the index is valid and differs from `chosenDrive_`, it stores the drive and calls `form_->Sel_Drive_Change()`. A combo box also sends `CBN_SELCHANGE` while its list is dropped down and the highlight moves, so every drive the user arrows past is switched to for real. For a drive that is not ready, that means an error box in the middle of browsing.

I want the drive taken on `CBN_SELENDOK`, when the open list closes on an entry, or on `CBN_SELCHANGE` only when `CB_GETDROPPEDSTATE` reports the list as closed, which is arrow keys on the closed box. On `CBN_SELENDCANCEL` I call `selectDrive(chosenDrive_)` so the visible selection goes back to what was really chosen. Relying on `CBN_SELENDOK` alone would break keyboard changes on the closed box. So the dropped-state check is needed. The shared logic moves into a `driveChosen` helper, declared in the header, so both paths run the same bounds check and same-drive check.

For shutdown, Windows ends the session with `WM_ENDSESSION` and no `WM_CLOSE`, so `Form_QueryUnload` never runs. I handle `WM_ENDSESSION` when `wp` is nonzero, meaning the session really ends, and only if `form_` exists and is not busy. The cancel value is ignored there, since the session cannot be held back at that point. I deliberately do not call `endApplication`, because the window is torn down anyway. Whether skipping the closing steps while the form is busy loses anything still needs a look.

`blockInput` keeps the focused window in a function-local static. That static is shared by every `Win32MainView`, so one window could restore focus to another window's stale handle. Moving it to a member, `focusBeforeBlock_`, fixes that; the `IsWindow` check stays.

The test for a not-ready drive should drop the list open and send `CBN_SELCHANGE` for each highlight of the empty drive. It should then check that `drive()` is unchanged and that no message box appeared. Finally, it should close the list and send `CBN_SELENDCANCEL`, then check that the shown index is back. The existing check that choosing that drive properly reports "not ready" should still pass.